When the TDR normalization wizard, the O/E converter calibration or the TDR channel calibration ends, it should put back exactly the settings it prepared when it opened. Today, a remote command or a recall made while one of them is open can add a later undo step, and the end then undoes that step instead. The later step should stay undoable, and undo or redo should wait while these runs are open.

Right now the wizard's end (probably TTdrNormalization::EndRun) undoes whatever step is newest, as long as nothing is pending. It reapplies that step's list under BeginSettingsLoad and EndSettingsLoad, then clears redo. The O/E calibration's Finish does the same. If a remote command or a recall pushed a step after the opening, that step gets undone instead: the prepared settings stay in place, and the user's change is lost along with the redo history. The channel calibration already avoids this by copying its slot and stamp at preparation. I'll move that approach into a shared TPreparedSetupStep with Take and Restore, so all three use the same code. Then this wizard keeps a Setup_ member, and the channel calibration's hand-written copy goes away. I'll have Restore drop the step only while it is still the newest, as the channel calibration does now.

A user undo while the wizard is open would pop the opening's step from under it. So the wizard needs an UndoRefusal that returns the shared UndoWaitText while Open_ is set, and the serial side should ask it after the channel calibration. The main *Undo command should also refuse while CalibrationRunning is set. A test should push a step mid-run, close the run, and check two things: the prepared setting returns, and the later step is still the newest and can be undone.